When the benchmark runs discovery over the device networks, its report gives no sign of which adapters the Discover actually went out through, or whether a send on one of them failed. That makes a bad run hard to diagnose. The report should name those adapters and any send failures. Separately, the idle CPU-time row should say it is counted in clock ticks, so readers do not take it as precise.

Rows builds the report section and adds the discovery rows, with the device count when options.OverDeviceNetworks() is true; otherwise it also adds the intake rows. Nothing in it shows where the Discover went. The runner already has the client, so right after executing kDiscoverCommand I can read ClientInstance()->LastSends(). I will turn that into a string kept on UtilityDiscoveryResult as sentThrough. Each adapter appears by name. An adapter the system picked shows as "the system's route". A failed send carries "(failed: reason)". Keeping it as ready-made text means the report code only prints it.

I add the row only on the device-network path and take it from runs.front(), the same way the receive-buffer row does. The adapters should be the same across runs, though that is an assumption. Any other runs are not listed. If a run sends through nothing, the row is empty, which is worth checking. A test should pin down the format of the text: commas between adapters, the fallback name, and the failure suffix. The idle CPU row only gets a clearer label.